Several callers of the data and system-database transactions start, commit and roll back by hand. The steps repeat, and one variant commits whatever was read even on error. The transaction guard should cover that case too: rollback by default, or keep what was read on error. Callers can then drop their hand-written copies and cannot drift apart.

Right now TransactionGuard starts the transaction only if it is not already active. Its destructor rolls back unless Commit() was called, and it swallows errors. InDataTransaction and fnGetAccInfo can't use it because they want the opposite on error: commit what was done, and fall back to rollback if that commit fails. So each has its own started flag and a nested try/catch, and RollbackIfStarted exists only to back those up. Logon and DeleteLogonInfo repeat the plain rollback pattern by hand too.

I'll give the constructor an unwind choice that defaults to rollback, and move the destructor's body into a noexcept Finish(). Finish() marks the guard done first. If the choice is Commit and the transaction is still active, it tries to commit. Otherwise, or if that commit throws, it rolls back and swallows any error. A public Finish() matters because fnGetAccInfo must finish the transaction before it assigns AccInfo. Its error paths need the guard ended after the report, which may reconnect, so there it sits in a std::optional and is reset. Commit() still throws on failure; the guard then does not count as done, since done_ is set only after t_.Commit() returns. Tests should check that an exception under Unwind::Commit commits work done before it and passes on the first error. They should also check that a failing commit ends in rollback, that a transaction already active is left alone, and that calling Finish() twice does nothing the second time.